A server that runs for weeks with logging on keeps adding to its log file until the disk fills, because a run's log file has no size limit. Each run's file should stop growing at a fixed size. It should say once, inside the file, that later lines go to standard output only. Standard output should still receive every line.

Today `_driver_log_init` writes an init marker and then reopens the file in append mode. `_log_append` pushes each line onto `log_queue`, drops the oldest entry once the queue is over `LOG_QUEUE_MAX`, and, if `log_file` is open, drains the queue with `fputs`. Nothing counts what has gone into the file, so a long-lived process can fill the disk. I'll keep a running byte count for the file and a "full" flag, and reset both in `_driver_log_init`, since each run starts a new file. The drain loop will call one small helper instead of `fputs`. The queue still empties either way, so stopping the file does not make the queue back up. I'm choosing a hard stop over rotation or a rolling window. It is a few lines of code, needs no renaming or deleting of files, and the early part of a run is usually what matters most. I'm keeping my own counter rather than calling `ftell` on every line.

For the edge cases: a line that would push the count past the limit is not written at all, so no line is left half-written. The notice is written at that moment and the flag is set. After that, even short lines are skipped, which keeps the notice to a single line. The notice's own bytes and the init marker are not counted, so the file can run slightly over the limit. The test writes 80 lines of 1 MiB each. It checks that the file is no more than 64 MiB plus a small margin and more than 63 MiB. It checks that the notice appears exactly once, and that the file still ends with the deinit marker.